On the polygon angles screen, regular polygons whose interior angle is not a whole number of degrees (the heptagon and the hendecagon) should have that angle stated exactly, as a mixed fraction such as 128 4/7°, with a rounded decimal in brackets. The fraction needs to read clearly beside the figure, so pupils see the true value rather than only an approximation.

For sides 3 to 12, only 7 and 11 fail to divide 360 evenly, so they are the only cases where the interior angle is fractional: 900/7 is 128 4/7 and 180 − 360/11 is 147 3/11. I want both worded answers, Label8 for the default solution and Label6 after choosing Option2, to carry the exact mixed number followed by "about 128.6°" or "about 147.3 degrees". I'd rather keep the caption as a plain string like "128 4/7" and have the label paint the fraction stacked than switch these labels to rich text, because captions stay easy to compare in tests and copy between labels.

Today Label paints through QLabel::paintEvent and fitToText sizes itself from plain-text font metrics, which would clip a taller stacked fraction. So the label needs an opt-in stacked mode that only takes effect when the text really contains a fraction, sizes from the laid-out stacked text for both the wrapping and the non-wrapping case, and carries the setting through copyHidden. Labels without fractions must keep painting exactly as before. The test should pin the exact captions for 7 and 11 sides, and the existing readability loop should also take a screenshot for 7 sides so the stacked rendering can be checked.